The native mainland gateway module and its small Python-binding helper layer use terse, inconsistent names that make the code hard to read and review. State fields carry unexplained prefixes such as `s_` and `d_`. Enum members appear bare, like `CANCELLED`. Helpers have vague names like `take`, `keep` and `raise_obj`, and a borrowed-argument type sits alongside a second name for the same idea. I want the names to say what each thing is: a text constant, a default, which enum a member belongs to, and what a helper does. Gateway behaviour, error messages and module attributes must not change.

Right now the gateway methods take their untyped arguments as `qn::Obj`, while the rest of the module already uses `qn::Handle`, for example in `apply_order_event`. That gives two names for what is probably the same borrowed-object parameter. Module state is generated from `GW_OBJECTS`, whose entries mix imported classes with cached constants. `s_1min`, `s_follow` and `s_ping_ok` are text constants. `d_timeout`, `d_host` and the other `d_` fields are config defaults. `LONG`, `MARKET` and `CANCELLED` are enum members with no hint of their enum. The helpers `take`, `keep`, `raise_obj` and `qn::str` say little. `qn::str` is also easy to confuse with the `qn::Str` parameter type and with the `str_` interned-name fields.

The fix is renaming, not restructuring. I'll move the parameters to `qn::Handle` and turn `s_` into `text_` and `d_` into `default_`. Enum members get their enum as a prefix, as in `OrderStatus_CANCELLED` and `Direction_LONG`. `raise_obj` becomes `raise_message`, since it raises with a message object that is already built. `qn::str` becomes `new_str`, which says it makes a new string object. In init, `take` becomes `reexport`, because it stores an imported name in state and also exposes it on the module. `keep` becomes `store_field`, and `import` becomes `import_module`. The macro itself becomes `MODULE_OBJECTS`.

I could have added aliases and kept the old names working. But that would leave the two vocabularies side by side, which is the problem I'm trying to remove. These are internal C++ names with no Python-visible surface, so a clean rename costs nothing outside the build.

The field names come from the macro, so every user has to move in the same step. That covers `init`, which assigns the cached constants, and the history, recent-data and lifecycle files. Any other code that reads `st.s_*`, `st.d_*` or the bare enum fields also needs a look. A leftover use should fail to compile, which makes the compiler a useful check. In `init`, I'm also letting `qn::getattr` take a plain C string for `sys.flags.optimize` instead of interning by hand. I need to confirm that overload exists and returns the same attribute.

Some things must not change. The "No bars/ticks available" ValueError text stays as it is. So do the non-ASCII menu hint for missing history and its note that a format string must be ASCII. `get_recent_bars` still falls back to the one-minute frequency when the requested interval is empty, or is neither native nor aggregatable. `req_historical_bars` still chooses the larger of the configured RPC timeout and the history wait. `fetch_1min` still calls back through the instance with one-minute frequency, so a subclass override still applies. Names added with `add_object` or `reexport` keep their Python spellings, such as `Bar`, `Quote` and `is_nmin_aggregatable`, because only the C++ side of each is renamed.

Tests should pin down that behaviour is unchanged, not that the names changed. After import, the module should still expose the same attributes, and `is_nmin_aggregatable` should be the same object as in `quillon.core.candle_rollup`. `get_recent_bars` with an empty interval should request bars at the one-minute frequency. `get_recent_bar` for a symbol with no data should raise ValueError with the same message. A history request with no `rpc_timeout` configured should use the default timeout, and the no-history error should still carry the menu hint intact. Cancelled-order events should still set the status to `OrderStatus.CANCELLED`.